Writing over an existing file through CFile (modeWrite | modeCreate) empties that file as soon as it is opened. If the write then fails partway, for example on a full disk, the user's earlier file is lost. The old file should stay exactly as it was until a new one has been written completely.

Today the header promises "a new or emptied file" for modeWrite | modeCreate, so the old contents are gone from Open onward. Abort closes the writer, and closing keeps whatever half-file exists. Callers such as the photo KML writer then std::remove the path on failure. That hides the bad output but also destroys the file the user had before. Deleting afterwards cannot fix this, because the damage happens at Open.

I'd rather make the underlying OutputFile in Truncate mode write beside the target and put the new file in place only in Close, after every byte is written and synced. On any failure the new file is removed and the old one kept. CFile::Abort then calls Discard instead of Close. The destructor still closes an open writer first, so a whole write that was simply dropped without Close is kept. modeNoTruncate, the append case, is not part of this.

The header comments on Open and Abort must state the new contract. Callers that remove the output on failure need another look, because removing the path would now delete the preserved old file. A test should fill the disk, attempt a write over an existing file, and check that the failure is reported and the old file stays byte for byte.